The plot painter's tests have grown into many small, overlapping cases. Several data-driven tests render the same picture once per row. Neighbouring tests re-check the same facts: grid labels, the lower grid's right end, marker presence, the start-row marker, and curve end pixels. Some tests recompute values the layout already carries, or build a layout by hand. The suite is slow to read and brittle to change. I want a smaller set of tests that still pins every rule the painter follows, with each rule stated once beside the test that checks it.

Right now the file spreads each painter rule over several slots. ZoomFactorCountsFromTheBottom, EmptyFrameBeforeAProjectIsValid and UpperGridEveryTenth are all data-driven. UpperGridEveryTenth renders the upper plot nine times, once per tenth. Its companion UpperGridHasNoLabelAtZeroOrHundred renders the same example again at 600 by 330 to check the borders. LowerGridRunsToUpperRightEdge renders only position 325 at 620 wide to show where the lower grid stops. The marker behaviour is split three ways: MarkerSitsOnTimeAndConcentration carries a "line" column for the grid under the marker, MarkersOnlyForPresentExperiment counts every pixel in the 123 shades, and NoMarkerForTheStartRow checks column 0. Several tests also rebuild the zoom as 326 - position instead of reading layout.Zoom.

The fix is to fold each group into the test that already exercises the rule, and to move the rule's explanation into a comment above it.

- The zoom table can simply be looped with structured bindings and QCOMPARE, since the rows need no separate names.
- The tenths loop fits inside one render at 600 by 330, so the border and the no-label checks share that image.
- LowerGridFollowsZoom already varies the zoom. If it renders at 620 wide, each row can also check that the first line reaches column 597 and leaves 599 untouched. That replaces the single-position right-edge test, and I drop the QCOMPARE of layout.Zoom against 326 - position.
- The marker test can assert the black border at column 0 for the start row. It can also re-render with Left.Present false and confirm the marker's bottom-right pixel is no longer the marker colour. In both patterns that pixel is an X, so the check is meaningful.
- CurveStopsBeforeItsLastSample goes. The rule that a segment leaves out its end pixel is already pinned by SparseCurveSpreadsOverTimeRange, whose last vertex must be white. With it goes the only use of std::abs, so the cstdlib include can be dropped.

I prefer folding over keeping the data-driven form because the rows did not describe separate behaviours. They were one rule sampled more often. The cost is that a failure no longer names its row, but Describe still reports the pixel, the actual colour and the expected colour.

The clipped-curves test builds a PlotLayout field by field: 800 by 600, Intervals 798, GridEnd 799, Zoom 8, a zoomed grid and clipped curves. I would rather ask for it as the exported picture gets it, through PictureLayout at position 318, which should give zoom 8. I still need to check that PictureLayout yields the same intervals and grid end. Otherwise the remaining pixel expectations at columns 399/400 and 199/200 may shift. I also drop the two checks on the border rows themselves (400,0 and 200,599) and keep the interior ones at rows 10 and 590. The clip is shown well enough inside the plot, and the border pixels depend on drawing order.

Edge cases need care in the merged tests. The new right-edge check in the lower-grid test is guarded by first > 0 && first < h - 1, because at high zoom the first line may fall on the border or outside the plot. The start-row check uses the layout's own height, so it holds for both the upper and the lower marker rows. Dropping the upper variant of the empty-frame test leaves the lower plot as the only empty-frame case. I accept that because both plots go through the same empty path, though that is worth a quick look. The zero-time test loses its top-border samples, which the upper grid test now covers.

After this, the tests should still pin these behaviours:

- the zoom factor mapping;
- the bordered empty frame;
- grid rows at every tenth and at the zoomed divisions, labelled except at 0 and 100 %;
- the lower grid ending before the upper plot's end pixel;
- the marker's position and colour;
- no marker for time zero or for an absent experiment;
- curves following their samples and clipped at the plot's edges.